The document writer only accepts fixed text one line at a time, and every such line gets a line end added. There is no way to write text of any length exactly as it is, without a line end. Callers also cannot ask where in the file the next byte will land. Both are needed, for example to record offsets while writing.

Right now the document keeps a buffer with a `used` count. `write_here` and `write_out` send the buffer's contents out, either directly through `doc.files.write` or through the background writer's `hand_over`, and then reset `used` to zero. Once that happens, nothing remembers how many bytes have already left the buffer, so the file position is lost. I'll add a `written` counter to the document. Both flush paths increase it by `used` just before clearing `used`. The current offset is then `written + used`, and `document_offset` returns that. It has to be a 64-bit count, because files can get past 4 GB.

For raw text I can't just call `reserve` with the full length, since the text can be bigger than the buffer. `write_line` only reserves `text.size() + 2`, which is fine for short fixed lines but not for arbitrary input. So `write_text` copies the text in chunks of at most `buffer_size / 2` and commits each chunk. That way every `reserve` stays well inside the buffer and can flush between chunks. Empty text writes nothing. A test should write text longer than the buffer, check that the file contents match byte for byte, and check that the offset equals the total length both before and after flushes.